Summing numeric columns over the visible rows of a large table is slower than it should be. Every row is copied out of the file into a buffer, and every value is converted through the full field machinery, even when it is an ordinary number stored as text. Totals over big tables are requested often, so this shows up as a real delay. Sums should be computed with much less per-row overhead, most of all when the file is memory-mapped. The results must match exactly what reading each field would give, including for blank, malformed or binary values.

Today `SumVisible` walks the rows with `ForEachVisibleRow(TRowLoad::kInBlock, ...)`. For each run of consecutive record numbers, up to `per_block` records, that walk calls `ReadExactAt` into a `block` vector and hands each record pointer to the callback. `AddShare` then sets `state_` to `dsFilter`, lends the record to the table through `TBufferLoan`, and calls `AsFloat()` on every planned column. So the cost has two parts: a copy of every record, even when the table can expose its bytes directly, and a general field conversion for every value, which for the usual 'N' and 'F' columns is just decimal text.

For the copy, I'll ask the table for `MappedBytes` whenever the load is `kInBlock` and there are rows. I pass the offset just past the last visible record so that a null answer means the mapping does not reach that far and I fall back to reading. I should probably confirm that `RecordAt(count - 1)` is always the farthest record, or that `MappedBytes` vouches for the whole mapped range, because a visible order that is not ascending would otherwise be a risk. When a mapping exists, the block buffer shrinks to zero bytes and each run's base pointer points straight into the mapping. The run logic, the `editing_recno` handling and the `Restore` guard stay as they are.

Reading straight from memory with a record-sized stride across pages does not get much help from the hardware prefetcher. So the walk takes an optional `prefetch_at`, the offset in a record of the bytes it reads first, with a default of -1. It prefetches that spot and 63 bytes past it, `kAhead` rows ahead, but only when `i + kAhead < run`. That keeps the prefetch inside the current run and inside mapped memory. `SumVisible` supplies the smallest offset among the text columns, or -1 if there are none. Other callers keep the default and see no change.

For the conversion, `PlanSums` records for each column its offset and width when the stored type is 'N' or 'F', plus the field's `DataType()`. Width 0 means "not a text number, read through the field". In `AddShare`, I trim trailing bytes at or below 0x20 and try `ParseDecimal` from the shared number-text header. Integer field types get the same narrowing the field would apply: a rounded value cast to `int16_t`, `int32_t`, or left whole for large integers. A text column that is entirely blank gives 0.0 directly. Anything the parser refuses, and any non-text column, still goes through `AsFloat()` under the loan, so its answer or its failure stays the field's own.

Edge cases to weigh: leading blanks and signs have to be accepted by `ParseDecimal` the same way the field accepts them, and that still needs a look. Asterisk-filled overflow text must be rejected so it falls back to the field. I also need to check whether the field path ever writes to the spare byte past a record, since a mapped record has no spare byte of its own. The edited row still arrives as null and is reread from the file into `edited`, which has its extra byte.

Tests should compare `SumVisible` against summing `AsFloat()` row by row. They should cover plain decimals, negatives, blanks, asterisks, a malformed value, narrowing for smallint and integer columns that overflow, and binary numeric columns. They should run both with a mapped file and with a read file, over filtered views with gaps in the record numbers, and with one row being edited.